A list of waiting changes can delete a row and then change that same row again. That list is accepted when no other row holds exactly the deleted key. Another row may still match that key under the column's collation, for example "A" against "a", so the later change could land on the wrong row. Any later change to a row the list already deleted should be refused with a clear message.

In keys_when_run, when a later change names a row that an earlier change deleted, I refuse the list in two cases. One is when another row holds that key by then, which gives the message naming the holder. The other is when a row was added without a key after the delete (`added_without_key > row.added_before`). If neither applies, control falls through, the key is checked for null, and it is pushed as usable. Both checks compare values exactly. This code does not know the column's collation, so a row renamed from "b" to "A" slips past the holder check and may still be what `code = 'a'` finds when the list runs.

Modelling collation here is not practical, so after the two specific checks I refuse the later change outright with a new message. It says an earlier change deletes the row, so a later change of it could reach another row, and it ends with the same advice as reused(). The specific messages still come first, so existing tests keep their wording. A test should pin down the delete-then-rename-to-"A"-then-update-"a" list and its exact message.